The test fake host can only play well-behaved runs. Today there is no way to run the whole program in-process against a folder someone else filled and see what it printed, its exit status and the command lines it issued. The fake cannot say a tool is missing, and its file faults only report ENOSPC. Nor can it hand the program an odd archive listing that no real archive would produce. We want data-driven and generated whole-run tests covering broken configs, foreign archives, missing tools and unusual listings. They should check that every run ends correctly and leaves the player's files untouched.

The fake host header declares a Fault enum whose kFail makes a command end with an error status, or makes a file operation report ENOSPC. It declares a writer and a reader for fake_pk3 archives. FakeHost counts operations, records command lines and notes which operation faulted. What tests cannot do yet is drive a whole run of the program in this process and collect the outcome. They cannot declare a tool absent, write an archive whose listing is arbitrary text, or get an archive's text without writing it to disk. The runs tests need all of these. One compares a data folder, where kivo.pk3 is recorded as the fake host's text, so it needs fake_pk3_text. The other builds listings too large or too strange to keep as data.

I add a std::set of missing tool names to FakeHost, so a command for a missing tool ends with status 127 the way a shell reports it. I add write_fake_listing, which puts a listing verbatim behind its own magic and holds no members to extract. I add an Outcome struct and run_main, which returns exit status, combined output, operation count, the faulted operation and the command lines, with status -1 when the run was killed. The file operations become the real host's, with faults layered on top. kFail therefore also covers EIO, and a small `fails` helper beside `step` lets an operation ask for a yes/no failure. This is simpler than growing a second fake filesystem. The fake's word splitter also has to handle quoting properly, including the sh form '\'' for a quote, so that names with spaces or quotes survive.

Tests should pin down several things. A missing unzip or zip gives a clean refusal. A listing with hostile member names is refused without touching player files. Runs recorded under tests/runs reproduce their printed.txt and expected folder. An unset missing set keeps the old behaviour.